The program cannot yet be started in an offline mode from the command line: only the attended and unattended run modes are understood, so a batch job cannot import a program, write the output file and end by itself without online capture. It also gives no help. Running it with --help, -h, -? or /? should print a usage text. That text should describe the run modes, the optional output folder, the exit statuses and the message setting, and give an example. The offline mode should be chosen with O in either case, and a folder may follow it.

The command-line parsing probably maps only the attended and unattended letters to a run mode today, with everything else falling to None. It then splits the run mode and output folder out of either the argument list or the raw command-line string. Offline needs to be a third mode and has to go through the same paths. "O", "/o" and the raw form "/O /C:\Qdas Out\" should all give Offline plus the folder. The raw form must keep the embedded space and the trailing backslash. A bare "O" should leave the folder empty so the configured folder is used.

I want the mode letter check to stay strict. It should accept exactly one letter in either case. "OO", the digit "0", "X", "offline" and the empty string must all give None. It is tempting to accept longer words or prefixes. But an output folder is also a positional argument, so loose matching could swallow a path, and a misread mode could start an unattended run by accident.

Help detection should be its own small predicate. It accepts "--help", "-h", "-?" and "/?", and tolerates surrounding whitespace such as " --help ". It must reject "help", "--helpme", "O" and paths like "/srv/out". A path starting with "/" being taken as help would break Unix-style folders. The usage text should be built from a program name passed in, not hard-coded, so the test can use "vantrel". The text needs to start with "Usage: vantrel [RUNMODE [OUTPUT_FOLDER]]". It also has to list the O mode, an exit-status line for run mode O, the VANTREL_MESSAGES=stderr setting and an example invocation with a folder. The exit statuses it lists should probably match the constants the controller uses for offline failures, which still needs a check.

Beyond parsing, the controller has to run offline end to end. It imports the values and writes the DFQ file without switching capture on, then exits with 0. It shows a message and exits non-zero on a host error, a missing folder or an empty capture. The startup code must check for help before anything opens a window.